The curve-family dialog can vary one field, both concentrations, the dilution factor or a free-study row value, but it cannot draw one curve per temperature. For titration, two-acid titration, dilution and free-solution studies, users want to compare curves at several temperatures (°C). The dialog and the axis labels need that text in French and English.

The texts file holds the bilingual labels for the family dialog: the dilution factor label, the meaning of "both concentrations", the " and " joiner, and so on. Temperature has no label today, so the dialog has nothing to list it under. The field-quantity description also has no name for it, so it cannot caption values in °C. I need two strings. One is a short quantity name, "température"/"temperature", used as the family label and as the field-quantity name. The other is a longer meaning, "the curves at several temperatures (°C)", which the dialog joins to the name with "%1 : %2", the same pattern the dilution choice uses.

I keep the unit in the meaning text and out of the short label, because fieldQuantity gives "°C" as a separate unit. Other files also need changes: a temperature choice in the dialog, shown only for the studies that solve again in other conditions; the quantity flag; and bounds from kMinTemperature to kMaxTemperature. A test should check that familyQuantityLabel returns the temperature label in both languages when the temperature flag is set.